The launch-check test makes its scratch folder by hand under the system temp directory, named only with the process id, and deletes it with an explicit call partway through the test. A stale folder from an earlier run with the same id can skew the cases, and the folder is left behind whenever that cleanup call is not reached. The test should use a fresh, uniquely named folder that is always cleaned up, the same way as the project's other tests.

Right now the test builds its root as the temp directory plus "gf_launch_" and getpid(). It creates one subfolder per case, each with some of gfx, sfx and map/template.map. It then adds an "odd" folder where template.map is a directory, and calls fs::remove_all(root) before going on to check kNotInDataFolderLine. If a process id repeats and an earlier run left its folders, create_directory and create_directories do not fail on existing entries. So a leftover gfx or template.map could turn a case that should not be a data folder into one. And whenever the test stops before the remove_all call, the folder stays behind. Other tests in the project are moving to a shared temporary-folder helper in the test support code that picks a unique name and removes the folder in its destructor, so I will use the same helper here instead of a mkdtemp variant of my own.

I replace root with a default-constructed helper and build each path through its file() accessor. In the other tests, file() results are stored as std::string, so assigning one to an fs::path should work. The `/ "gfx"` joins and the `dir.string() + "/"` argument stay as they are. The explicit remove_all goes away, because cleanup now happens when the helper leaves scope at the end of the test. I still need to check whether the unistd include is still needed. The expectations do not change: every case result, the odd folder failing the check, and the message text naming "bash scripts/play.sh".